The Windows and POSIX versions of find_program each split PATH with their own hand-written loop. Each also builds the same "neither beside nuv-fleet nor on PATH" refusal text from scratch. The two copies can drift apart. I want one place that splits PATH and one place that words the refusal, with behaviour unchanged on both platforms.

Today the Windows find_program walks path_variable() with an index loop. The loop finds each ';', takes the substring up to it, moves on, and skips any folder that is not absolute. The POSIX version has the same loop with ':' and keeps only entries that start with '/'. Both then build the "cannot start … neither beside nuv-fleet (in …) nor on PATH" message inline with visible_text. Only the separator differs, so I will declare two shared helpers in the common header. The first is path_folders(path_list, separator), which returns the entries in order and leaves empty ones in for callers to skip. The second is program_not_found(name, beside).

Leaving empty entries in keeps the filtering with each platform's own absolute-path rule, and an empty string already fails both rules. On Windows the loop becomes a range-for over path_folders, and the include of visible_text moves out with the message. Tests should pin down a few cases in path_folders: a trailing separator, a leading one, consecutive ones and an empty list. With the old loop condition, at <= size, these gave empty entries, and the helper should keep that. Tests should also check that the message text is the same with and without a known beside folder.